When the appliance explicitly refuses a LUN rename, the provider still follows the failed move with a read-back request, as if the reply had been lost. A refusal's outcome is known, so that request is wasted. Only a lost, cut-short or unreadable reply should lead to reading the appliance's state back.

Today a failed SetName sends "lun-move" and then "lun-list-info". The test comment justifies this by saying a lost reply would look the same. That stops being true once the provider tells a refusal apart from an unknown outcome. The rename test shows the refusal case: SetName returns E_FAIL and the path stays "/vol/vol2/db_lun". Reading back gains nothing there and only adds traffic. Other tests in this work cover the unknown cases: drop with execute, truncate, and malformed body. For those the provider reads back, so the model matches what the appliance holds.

So I change the expectation for the refused rename to a single "lun-move" request. The request still carries the name as given, "/vol/vol2/x y", and the path stays unchanged. A later valid rename to "x_y" must still succeed. The provider's move handling probably needs to check whether an appliance error reply was parsed before it reads back, and that logic still needs a look.